The PNG save round-trip fuzzer demands that the colour profile come back byte for byte. The writer should not embed a profile made for other pixels, such as grey or CMYK, in an RGB PNG, because a viewer would be misled by it. The fuzzer should expect such a profile to be dropped. Profiles that may describe RGB pixels must still be kept exactly.

Right now the harness reads the written file back with ReadPng and checks that copyExtras.ColorProfile equals cropExtras.ColorProfile. The PNG writer is changing so that it leaves out a profile whose header names a non-RGB colour space. With the check as it stands, every grey or CMYK profile the fuzzer builds would be reported as "another colour profile". The expectation has to follow the writer's rule. I am not going to loosen the check or skip profiles. I want an exact expected value: the original profile when it may describe RGB, and an empty vector otherwise.

The colour space field sits at bytes 16 to 19 of an ICC header. A profile shorter than 20 bytes cannot name one, so it counts as possibly RGB and must survive unchanged. This also keeps memcmp from reading past the end. For anything longer, the bytes have to be exactly "RGB " with the trailing space. I should check that the writer applies the same boundary and the same comparison, and the header comment should mention the new condition. The test then pins down three cases: a short profile kept, an RGB profile kept, and every other profile dropped.